Loading a settings profile can read a file left half-written when an earlier save was interrupted, so stale or corrupt settings get loaded. Before reading, loading should first undo any interrupted write so the caller always gets a consistent profile, or a clean failure.

Right now ProfileImage::Load opens the file read-only, takes a read lock through ProfileLock::LockForReading, and reads the bytes. Nothing checks whether a writer was interrupted mid-save. If the process died during a write, the file can hold a mix of old and new contents, and Load would accept it as valid. The writer side probably keeps a journal, so on load I want to roll back any pending journal entry before reading. I'll call JournalRecovery::RollBackBeforeReading after the lock is taken, passing the open file, the file name, and the lock.

I pass the lock rather than handling this inside ProfileLock because a rollback has to write, so it may need to upgrade or briefly swap the read lock; that still needs a look in JournalRecovery. If recovery fails, Load falls into the same path as a failed open: empty Bytes and return false. Tests should cover three cases: a clean file loads unchanged, a leftover journal is rolled back so the old contents load, and a recovery failure returns false with Bytes empty.